Several HK loaders each repeat the same "TRAILER" completeness check, rewind, and overlong-line warning. They also subtract skipped-line counts by hand because rewinding keeps the old count. The line reader should handle all of this, so every loader reports the same way and a double scan doesn't double-count.

Today `HKMktdtLoader` and `HKTrdsesLoader` each loop over `Next` looking for a line that starts with "TRAILER". They then call `Rewind` and return -2 if either step fails. Because `Rewind` keeps `skipped_`, each one snapshots `SkippedLines()` and subtracts it after the real pass. `HKMktdtLoader` takes the snapshot before the rewind and `HKTrdsesLoader` after it, which gives the same result only because the count survives the rewind. All five loaders format the same "跳过超长行" warning by hand.

I'll make `Rewind` reset `skipped_` to 0, which removes the subtraction. I'll add a trailer scan that returns 1 once it has rewound and 0 otherwise. That 0 covers no trailer, a read error from `Next`, or a failed rewind, so callers keep their `< 1` → -2 shape. A "TRAILER" line longer than `max_line_` is skipped and so not found, as before. The scan uses `memcmp`, so whether `<cstring>` is included here still needs a look.

The warning method uses the reader's own `max_line_`. That matches `kMaxLine`, since each loader constructs the reader with it. It stays silent when nothing was skipped. The header needs a forward declaration of `MLogger` and an updated comment on `Rewind`.

Tests should pin down four things: the count resets on rewind, a file with no trailer returns 0, a found trailer is followed by the first line on the next `Next`, and lines skipped in both passes are reported once.